When the picture dialog has no remembered picture folder, its file dialog starts in the program folder. That folder may be read-only and is not where users keep their pictures. The dialog should start in the user's documents folder instead. Once a picture is chosen, the next picture dialog should start in the folder that picture came from.

Today TPictureForm::InitialFolder asks MainForm for its PictureFolder. If that folder is empty or no longer exists, it falls back to ProgramDir. That is the wrong place for a user-facing dialog, because the program folder can be read-only and holds no user pictures. The same documents-folder fallback is also wanted for the general file dialog and for PDF output. So I call the shared UserDocumentsFolder helper from platform/rtl/UserFolders. It returns the writable documents location if that is a real directory, and the home path otherwise. I don't add another ad hoc fallback here. With this the ProgramFolder include is no longer needed.

The second gap is that NewClick never updates the remembered folder, so the fallback keeps winning. After a successful choice, I set MainForm's PictureFolder to the absolute path of the chosen file's folder, using QFileInfo. I do this only when MainForm exists, to match the guard in InitialFolder. A test should check two things. With no remembered folder, the dialog starts in the documents folder and not ProgramDir. After a pick, the next dialog starts where that file lived.